Every notice in the app looks like an error today. Messages such as "Your changes are saved again.", "Link copied" or "Watch history cleared" appear in the same style as real failures. That is alarming, and it hides the notices that actually need attention. Notices should be able to say whether something failed, succeeded, or is just information. The display should then render each kind differently. Existing callers that report failures should keep working unchanged.

Right now `Library` keeps `notices` as a plain vector of strings, newest first. It is capped at `notice_limit` and holds no duplicates, because `push_notice` erases an equal text before inserting. Nothing records what kind of message a notice is. I want a small tone enum whose default is Problem, since most callers report failures. Defaulting the new parameter on `push_notice` and `push_notice_str` leaves every existing call meaning what it meant. I could change `notices` into a vector of structs, but that would touch every reader of the list, and the render code and tests compare it as strings. So I keep the list as it is. I add a side map from text to tone that stores only non-Problem entries, plus a `notice_tone` lookup that falls back to Problem.

The edge cases are about keeping the map in step with the list. If the same text is pushed again with a different tone, the new tone must win, including a push back to Problem, which must drop the entry. Texts that fall off the end past the limit must lose their tones too. Pruning at each push does that, because the list is small. The test should cover all three cases. `AppState::pin_notice` then passes on the tone it is given, and the success call sites pass Done or Info.